Child processes that the Hub starts can inherit sockets opened by the HTTP client for its requests. A held copy can keep a connection open after the Hub is done with it, and it can leak into unrelated programs. A child should inherit only the working folder, the environment and the standard handles. HTTP connections must never pass to a child.

When Client::Impl sets up a curl easy handle, it sets the write callback and write data, then calls net::apply_tls_and_proxy, and adds debug logging if it is on. Nothing controls how curl creates its sockets, so they probably come out inheritable. Any child spawned while a request is in flight could then hold a copy. Marking descriptors one at a time at spawn time would race with sockets created during the spawn. So the better place is where the socket is made: a new helper, net::keep_sockets_from_children(e), chained onto ok the same way as the TLS/proxy step. It probably sets an open-socket callback or a sockopt callback that marks the descriptor close-on-exec on POSIX and non-inheritable on Windows.

The helper needs writing in the net module. Its result goes into ok, so a failure should fail the transfer setup just as TLS does. The header comments for the process and HTTP modules should state the guarantee. A test should run a request, spawn a child that lists its open descriptors or handles, and check that no socket appears. It should also cover connections reused across requests and connections through a proxy.